The minimap in the overview windows only has coverage for keeping up with a loaded game. Players change the ranch in other ways too: they plant or clear with a tool, undo a stroke, or start a new ranch. In each of these cases the minimap should match the map tile for tile. Any stale pixel misleads the player about their own land. The test should also cover these paths, so that a regression in any of them is caught. It should check the whole 96 by 96 picture after each kind of change, not only after a load.

Today the minimap test saves the game and empties the start tile. It then loads, calls minimap.Follow(), and compares every pixel from 1 to 96 on both axes against MinimapColor of the record's tile and GroundStateOf the record. That is the only change it covers. Undo, a new ranch and a tool stroke now have real owners: Novafazenda1Click and Desfazer1Click are no longer empty stubs, GameReplaced clears the stroke history, and the map has a Reset for a new ranch. Because those paths are real now, the minimap needs to be checked after each of them as well.

I will move the full-picture comparison into a small lambda that takes a label. A failure then names which change broke it, along with the coordinates. I will call it after the load, after a tool, after an undo and after a new ranch. For the tool, I look along row 50 from x = 2 for an empty tile. Inside an open stroke on form->Strokes, UseTool with tlArvores must succeed there, and then I close the stroke. After Desfazer1 I expect that tile to be tkEmpty again, as well as the picture to match. I drive the tool through UseTool directly rather than by simulating mouse input on the map view, so I need to include map/Tools.h.

One trap is the game timer. If DXTimer1 keeps running, the weather or day can advance between the map change and the comparison. Then GroundStateOf could differ from what the minimap drew, or the record could drift during the test. So I disable the timer up front, and only the test's own actions touch the record.

A new ranch probably asks whether to discard unsaved work. I save just before Novafazenda1 so there is nothing to lose and no question appears to block the headless test. The saved mark comes from Strokes.MarkSaved in SaveGameTo; how the new-ranch command decides to ask still needs a look. The test name should say it follows every change of the ranch, not just a load.